Out-of-memory handling during picture import is scattered. Both the command-line import and the import dialog wrap the conversion and import calls in their own catches for allocation failures, each with its own wording. The JPEG reader carries its own decoder exception and memory handling. The size check returns an empty string to mean "fine." Every caller should get failures, including lack of memory, through the normal result value, with one consistent message. A memory failure during import should also fail before the workspace documents are touched.

ReadJpegPicture currently builds a JpegDecoder inside a try block. It turns EGraphicsException and std::bad_alloc into failure text. It then calls CheckPictureSize, which returns a string that is empty when the size is acceptable. I want decoding to go through a DecodeJpeg call that already returns a result, so this file no longer needs the decoder, the graphics-exception header or <new>. I probably still need to check that DecodeJpeg covers allocation failure itself, because the header comment promises that lack of memory comes back as failure text. A decode failure now reads as the path, a colon and the decoder's message.

CheckPictureSize becomes a Status. It returns Ok, or it fails with the same two messages. The empty-string convention was easy to misuse, and a Status fits the Fail/Result style the rest of this code uses. The header comment changes to match. Anyone else who tests the result with empty() needs a look.

The same idea applies to the callers. ConvertPicture moves its work into an inner helper and catches bad_alloc in one place. ImportConvertedImage builds the plan, the new map grid and the insertion remap inside a try block before any document changes. This matters because the old code called ReplaceMapGrid and then fillMap on the live map, so an allocation failure partway through could leave it half-written. With the catches moved inward, the CLI and the dialog drop their own try blocks. Tests should cover three cases: a zero-sized or oversized picture yields a failing Status with the existing text; a corrupt JPEG yields a failure prefixed with the path; and an import that is refused for capacity leaves the workspace untouched.